When a run covers only some of the seven tests, or runs them in another order, its results log does not say which tests its blocks are. The results window then cannot name or number them, or compare them with the same tests of another run. Logs should record their tests so the details view numbers and names each block correctly. Logs written before this should still read as they do now.

Today ReadDetails sets testsNumbered only when the log holds exactly kTestCount blocks. Otherwise each block's index is just its position, and TestName guesses a name from the position and the block count. The header comment in this file promises that index is "the test index in a run of all seven tests". That breaks as soon as the engine can run a chosen subset or order. Such a log carries no record of which tests it ran. So the conditions line, which LogHeader::conditions writes from Granted, should name the tests through TestOrder's note. The reader can then map each block to its engine test number.

In this header I only need to restate the contracts. TestDetails::index is the position in the log, and it is the test's number when testsNumbered holds. testsNumbered is now also true for a log whose conditions line names its tests. Logs written before the line named tests keep the old rule. The reader has to reject a named list that is shorter than the block count, out of range, or repeats a test. An aborted run has fewer blocks than names, so it uses the leading ones. Tests should cover a named subset, a reordered list, an aborted run, a malformed list, and an old seven-block log.